The map window (TFNav) exposes its internal widgets, menu actions and timer as public members, so benchmarks and tests reach straight into its layout. Those pointers should become private implementation details of the window, and the mission benchmark should keep measuring drag steps and repaints of the map area without depending on them.

Right now the mission benchmark's ShownMission repaints the map area after every simulated drag step by calling map->Panel1->repaint(), and BM_Mission_Repaint does the same through g_mission->map->Panel1. Panel1 is a public pointer on TFNav, together with PTop, the menu QActions, Timer1 and the waypoint buttons. I am moving all of those into TFNav's private section so the window's widget tree stops being part of its API, and every outside user has to change with it: this benchmark, the packed-map benchmark (which also ticks ShowGrid1), the window-layout test and the online-map test.

I could add a public accessor for the map area, but that would just expose the same internals again under a new name. The widgets already carry object names, and the tests already look children up by name with Named, so the benchmark can do the same with findChild<QWidget *>("Panel1"). That lookup walks the whole tree, and I do not want that cost inside the timed loop. So I look it up once, right after constructing the TFNav, and keep the result in a mapArea member. It holds a nullptr until then. If the object name ever changes, the lookup would yield nullptr and the repaint would crash, so the name needs to stay stable. A quick check should confirm that both drag-step and repaint still run and paint the same area.